The `--log` option empties whatever file it is given the moment the log opens. A mistyped path can wipe out data. If the log path names the firmware image or the output the command is about to use, even through a symbolic link, that file is destroyed. If it names some unrelated file, that file's contents are lost too. Both the command-line and desktop programs should refuse such a log with a clear usage message and leave the file untouched. An earlier call log may still be reused and started fresh, as it is today.

Today OpenLogOutput follows the links with FollowLinks and checks that the target is writable, or that its folder takes new files. It then opens the file with O_WRONLY | O_CREAT | O_TRUNC along with O_NONBLOCK and O_NOFOLLOW, and only afterwards looks at the opened file's status to reject anything that is neither a regular file nor the null device. The truncation happens inside open, before any check can run. So even the existing "not a regular file" check comes after damage to a regular file would already be done. Nothing compares the log with the other files the command names, and nothing looks at what the file held.

So the fix has to separate opening from emptying. I'll open without O_TRUNC, run the checks on the opened descriptor, and only then ftruncate it to zero. Checking by path before opening would leave a gap in which the path could change, so I'll check the opened file itself. To compare against other files I'll stat each one and match st_dev and st_ino with the opened file's status. That catches links and hard links alike, which a string comparison of paths would miss.

To recognise an earlier log, the file has to be readable. I'll try O_RDWR first and fall back to O_WRONLY when that fails with EACCES. A write-only file then fails the read and counts as foreign, which the header comment says is the intent. To clean up after a refused clash with a file this call made itself, I first try O_EXCL. That tells me whether the log was created here, and if it was, I can unlink it rather than leave an empty stray behind. The contents check reads the first bytes with ReadAt and compares them with the guard's ownStart. A short read means the file is refused. An empty existing file is simply taken. The null device skips the guard entirely and returns early.

The caller has to say what to protect, so the signature grows a guard (the other paths plus the expected start bytes) and reports a clash kind and the path it clashed with. That lets the program print a usage error instead of a plain I/O error. When clash stays None, failures still go through error as before. StartCallLog builds ownStart from kCallRecordFormat followed by a space. The CLI passes its operands, and the desktop passes the image named at start.

A neighbouring concern is that a file-size limit now kills the program with SIGXFSZ mid-update instead of failing the write, so both mains should ignore that signal. I'll also add SameRegularFile for callers that need to compare two paths, probably for checking an output against an input elsewhere. Those places still need a look.

The existing test should keep passing with an empty guard. An old log that does not start with the header is still taken with an empty guard, since an empty ownStart matches any file, so its fixture contents (kOld) need not change. The refused cases should still report clash None. New tests should pin down several things. A log that is a link to an operand is refused and keeps its bytes. A foreign non-empty file is refused and unchanged. A prior log is emptied. A freshly created log that clashes is removed, and a write-only existing file counts as foreign.